The libusb backend treats any attached device as a candidate if its active configuration has the Qel interface. That means it can open, and claim an interface on, hardware it was never meant to touch. Candidates should be limited to an allowed set of vendor:product ids. A device not on that set should never be opened. The allowed set should also be selectable when the backend is constructed, so tests can name their fake device's id.

Today LibusbBackend builds a CandidateList from the context alone. CandidateInterfacesOf is the only filter: it looks for the vendor-specific interface with the four bulk endpoints in the active configuration. The check does not open the device, but anything whose descriptors happen to match becomes a candidate, and Open will claim its interface. I want an id check before any interface inspection. libusb keeps the device descriptor of every device without opening it, so libusb_get_device_descriptor gives me idVendor and idProduct cheaply. I skip the device if that call fails or the id is not allowed.

The backend stores the allowed list as a UsbIdList member. A new explicit constructor takes the list, and the default constructor delegates to it with UsbIdList::Load(). CandidateList takes the list by const reference from both DeviceCount and Open, so indices stay consistent between the two calls. The header comments here and on the device class need to describe the allow-list. The libusb open-through test must now pass 0x1234:0x5678, the id DeviceDescriptorBytes gives. A test should also pin that a matching interface with an unlisted id is not counted.